The attribute loops in `XmlTreeWriter::CompleteStartTag` are harder to read than they need to be. A small helper produces an iterator pair that both loops then unpack. I'd like these loops written in a plain, obvious form without changing what gets written. Namespace declarations and ordinary attributes should be handled exactly as now. This is style consistency and maintainability only.

Today `CompleteStartTag` walks the active attributes twice. Both passes use a local lambda, `attributes`, that returns `begin()` and `begin() + m_attributeCount` of `m_attributes`, and each loop unpacks that pair with a structured binding in the for-init. The first pass records xmlns bindings into `m_bindings`. The second opens the element and appends every attribute that is not a namespace declaration. The logic is fine, but the lambda exists only to share an iterator range, and the for-init binding obscures a simple bounded walk. Probably the buffer is reused across tags, so `m_attributeCount` rather than `m_attributes.size()` is the bound that matters.

I'll drop the lambda and index from 0 to `m_attributeCount` in both loops. An index loop keeps that same bound explicit and reads naturally. Neither loop modifies `m_attributes`, so iterator-versus-index makes no behavioural difference. Behaviour on xmlns scoping, prefixed attributes, and stale attributes past the count not being emitted should stay unchanged. Alongside this I'm bracing a one-line loop body elsewhere for consistency.